The command-line and picture tests create their own scratch folders and files under /tmp. They clean these up by hand, so an early failed assertion leaves them behind. The progress test also opens a pseudo-terminal itself through Linux-specific headers. All of this repeats work the shared program runner should already do, and it makes the tests harder to port and to keep tidy. I want every run to happen in a folder the runner manages. The usage-error checks should assert the full message texts and also cover an empty `--svg=` value. The picture checks should get their validator's error output when they fail.

Right now `HelpVersionDataFileAndUsageErrors` calls `mkdtemp` under /tmp and writes an `m.txt` there so it can name the data file by absolute path. It removes that file with `unlink` and `rmdir` only after the loop. Any `ASSERT_EQ` that fires inside the loop returns early and leaves the folder behind. The progress test does the same, and it also carries its own `onTerminal`, which calls `forkpty`, redirects, `chdir`s and reads the master side. That drags in `pty.h`, `sys/wait.h`, `unistd.h` and `fcntl.h`. The picture tests have a parallel `saved` helper built on `mkstemps` and a `popen`-based `shell`. All of these manage files by hand next to `runProgram`, which already takes a map of files and hands back `out`, `err`, `status` and the resulting `files`.

I'll route everything through `runProgram`. For the terminal case I run `/bin/sh -c "exec script -qfec '<binary> >/dev/null' /dev/null </dev/null"` with `datos6.dat` placed in the run's folder. `script` gives the child a pseudo-terminal, and its typescript goes to /dev/null. The program's standard output is thrown away inside the quoted command, so what the terminal received arrives as `tty.out`. With `-e`, the program's exit status comes back as the run's status, so `ASSERT_EQ(tty.status, 0)` replaces the old `WIFEXITED` check. I prefer this to moving `onTerminal` into the shared helper. It keeps pty handling out of our code entirely. The cost is that `script` from util-linux has to be present, which is probably true wherever these tests run today. The existing assertions on `seen` stay as they are: it starts with "\rpolyroots: reduction", it contains " of 300 eigenvalues (" and it has no '\n'. The quoting assumes `POLYROOTS_BIN` contains no single quote.

The absolute-path case depends on a file outside the run's folder, which is exactly what I'm removing. So I drop it. Naming `sub/m.txt` still covers a name other than the fixed one, and `--` with `-x` stays. I fold "options after the file" into the `sub/m.txt` run as `--svg pic.svg`, so that case still gets exercised without a separate `m.txt` entry.

The usage errors become a table. Each entry runs with `p.dataFile` present, so a failure can only come from the arguments and not from missing data. I assert the fuller texts: "option '--svg' needs a file name" and "one data file at most, found 'a' and 'b'". I also add `--svg=` with an empty value, which should give the same needs-a-file-name message. I still need to check that the argument parser actually treats `--svg=` that way and that these exact wordings match what it prints. If they don't match, the parser needs adjusting too.

In the picture tests, `shell` becomes a thin wrapper around `runProgram("/bin/sh", files, {"-c", command})`. The SVG check writes `pic.svg` into the run's folder, and the failure message now includes `check.err`. The rendering test chains `rsvg-convert` and the PNG check in one shell command over `p.svg`, so no PNG is ever saved by hand. Its skip probe reads `.status` instead of `.second`. The includes shrink to match: `map` and `algorithm` in one file, and `cstdlib` and `map` replace `cstdio` and `fstream` in the other.

What the tests should pin down is that nothing in them touches /tmp directly. The progress line should appear only on a terminal, with no newline, and should be absent when standard error is piped. Each usage error should give its exact message, the new empty `--svg=` one included.